The helper that turns a record pointer into its index in an array can return a plausible index for a pointer that belongs to a different array, or that points into the middle of a record. It also subtracts pointers that may not share an array, which is undefined. Serialized references need to resolve to a real record's index or to -1.

Right now `indexIn` casts both pointers to `const char*`, rejects an element below the base, subtracts them, and divides by `size`. The result is checked against `count`. Two things are wrong with this. The subtraction is undefined whenever `element` comes from another allocation, and callers such as `indexTriple` probably pass references that can point anywhere. Also, the division truncates, so a pointer into the middle of a record still maps to that record's index.

I plan to compare addresses as `uintptr_t`, which means including <cstdint>. I'll return -1 when the offset is not an exact multiple of `size`, and bail out early when `count < 1`. That also keeps the final bound check from ever seeing a negative count. Merely tightening the `char*` comparisons would leave the cross-array subtraction in place, so converting to integers is the cleaner choice. Tests should check that an exact record start gives its index, that one byte past a start gives -1, that one-past-the-end gives -1, that a pointer into a separate array gives -1, and that a count of zero gives -1.